When a device sends an edited deck, the host checks and encodes it right on the event loop. With a large deck this stalls the host. It can also race with edits to the deck file that were already under way. Checking a device's deck should happen off to the side and in turn with those file edits. The device should still be answered with every problem found.

Right now the updateDeck route is wrapped in HostRequestRoute::immediate and calls a void updateDeck. That function runs DeckValidator::problems and DeckStore::deckMessageProblem inline, so a big deck blocks the loop while it is validated and encoded. It also ignores any file edit still being parsed aside, so a device's deck and a file edit could land out of order. I want updateDeck to become a QCoro::Task that awaits the check done by the aside parser through m_deckInForce. The route then returns that task, the same way the other coroutine routes do, rather than wrapping a plain call as immediate. Because the task outlives the message, the arguments become value copies.

After the await I have to bail out if m_running has gone false, since the devices are gone by then. The status write after a deck is put in force probably moves to a coalesced write, so it stays off the heavy turn. Tests should pin down three things: a valid deck comes back with its message and index, an invalid one reports every problem, and jobs are told in the order they arrived, with later file edits marked.